Loading a wave archive and loading a picture archive each carry their own copy of the code that reads the archive file from disk and reports a "Cannot open file" error. Both loaders should go through one shared path, so the error message and the `File` field stay identical and cannot drift apart.

Right now `TWaveCollection::LoadWaveArchive` resolves the game path with `plat::ResolvePath`, reads it with `plat::ReadFileBytes`, and on failure throws an `EArchiveError` with the message "Cannot open file \"%s\". %s" and `File` set to the path. `TPictureCollection::LoadArchive` repeats that block word for word. I want one function next to `EArchiveError` that returns the file's bytes or throws that exact error. Both loaders then just hand the bytes to their `...Data` counterparts. While I'm in that file, the `EArchiveError` constructor's hand-rolled vsnprintf sizing can be replaced with the shared `FormatTextV`.

The helper returns the vector by value rather than through an out-parameter, because callers have nothing to add on failure. Behaviour must not change. A test should check that a missing path still throws with the same message text, that `File` equals the unresolved path, and that an existing file's bytes reach the data loader unchanged.